Code outside the Jb2File internals, such as region encoders and decoders working on caller-provided bitmaps, cannot reach a stream's data sink or its QtzState. It also cannot bump the sink's byte count for bytes written by other means. Expose these so such coders can plug into a stream and keep its byte accounting correct.

This header already declares accessors such as jb2GetOptions and jb2NextSegmentNumber. For the sink it offers sinkResetCount but no way to grow the count without going through sinkWrite. Other code reaches into stream->state directly, which only works where the struct is visible. New standalone entry points, such as encodeGenericTemplate and decodeRefinementBitmap, take a QtzState and an MqEncoder or MqDecoder rather than a Jb2File. A caller holding only a Jb2File pointer therefore needs jb2GetState and jb2GetSink to feed them. I follow the existing getter style rather than making Jb2File's layout public.

When bytes reach the sink outside sinkWrite, for example through MQ byte output, the count that segment lengths depend on falls behind. sinkAddCount simply adds n to sink->count and checks nothing, so callers must pass the exact number of bytes. A test should pin down that after sinkResetCount and then sinkAddCount, the count equals the amount added, and that both getters return the stream's own sink and state.